Loading a large recording spends time clearing memory that is thrown away at once. When the per-channel sample arrays grow by a block, every new value is first set to zero and then overwritten by the decoder, and the summed flow arrays are cleared and rewritten the same way. For archives with many channels and millions of records this is wasted work on every load. The sample arrays should grow without clearing, so each value is written only once. Everything else about them should behave as before.

Today each channel's Samples is a std::vector<int32_t>. In readRecords the arrays grow by the block's used count with resize, and the loop then takes a pointer to the fresh tail for decodeBlock to fill. sumFlows grows summed to blockEnd a block at a time and writes the sums in place. std::vector::resize value-initialises, so every new int32_t is zeroed before the decoder overwrites it. The comment near BlockRecords presents that as fine because the memory is still in the second-level cache. It is still a second full pass over memory for nothing.

I'll give the channel a sample array type whose resize leaves new elements uninitialised. It keeps the vector's size, data, reserve, empty, comparison, initializer-list construction and assignment, so the readers, the range and depth code in the bend counter, AppendSamples and the tests can switch by type name alone. A custom allocator on std::vector would also do it, but it would leak into every signature. I'd rather keep one named type. Reserving and writing through push_back would add a size check per value in the tight decoding loops.

The risk is any caller that grows Samples and relies on the new values being zero. This holds in readRecords only because decodeBlock writes every value of every channel for the used records. In ReadOperationBody it holds because decodeSlots does the same, and in sumFlows because every sum is stored. I'll note that at each site. Other resize calls on Samples still need a look. Tests should pin down equality against literal arrays, appending, and loads where slots outnumber channels, so that no uninitialised value shows through.